The list fuzzer flagged a hap.list input that runs fine but where its own check expected a different outcome. In the selected block, one line is skipped by the second pass, yet it still counts toward the reported sizes. When that skipped line has a length above 9999, the program only reports it and exits normally, and the size line shows 10000 as the maximum length. Nothing in the damaged-input tests records this today. I want a case among the sound-but-odd inputs that fixes this behaviour, so the fuzzer's expectation and the suite agree. Two over-long test entries should also be wrapped.

As I read the sizing, the program takes the sizes from every line of the selected block in hap.list, including the line the second pass later skips. So a block whose first line has length 10000, followed by ordinary lines for segments 1, 2 and 3, gives "maxhap maxlen segs" values of 1, 10000 and 3. The program exits with status 0 and does not stop with an input error. The fuzzer's check assumed the skipped line would not feed the sizes, or that a length over 9999 would be rejected. Neither holds, so the behaviour needs to be written down where it can't drift unnoticed.

I'll add the case to SoundInputsThatLookOdd rather than to the damaged-records table. The run succeeds, so it belongs with inputs that look wrong but are accepted. I'll build the block with the L helper, giving its first line a length of 10000 and writing lines for segments 1, 2 and 3 after it. The test should pin down exit code 0 and the exact size line, " maxhap maxlen segs =          1     10000         3". The printed 10000 shows the skipped line was counted. A count of 3 segs shows the extra line does not add a segment. A comment should explain why this isn't treated as an error, since a reader would otherwise expect the length bound to fire. The fuzzer's own expectation probably needs a matching adjustment as well, and I still have to look at that.

While I'm in the table, I'll wrap the "ped-empty" and "ped-blank" entries. Their expected-output strings move to a second line, the same way the neighbouring entries are split. Their contents stay exactly the same.